The canvas gradient tests repeat the same fill-style, begin-path, rect, fill sequence wherever a gradient is painted over a rectangle. Their pixel checks are loose assertions with mixed styles: upper bounds, lower bounds, near-checks and a roundabout "less than plus one" comparison. When one of these fails, the output gives no hint which spot or which expectation broke. I want these tests shorter and easier to read. Each sampled pixel should have a plain description and an explicit accepted range, and a failure should say which probe went wrong. The tolerances the tests enforce today must not change.

Today LinearAndEllipticalPaintsFollowTheirGeometry paints a black-to-red linear gradient over the top band of a 64×32 image and then checks four things about it. It paints a green-to-blue elliptical gradient over the bottom band and checks four more. Each paint is the same four calls: fillStyle, beginPath, rect, fill. DegenerateGeometryDrawsNothing repeats that sequence twice more. The checks use EXPECT_LE, EXPECT_GE, EXPECT_NEAR and EXPECT_LT, and only three of them carry a trailing comment saying what they mean. A failure reports a bare number with no context.

The first fix is a small helper in the test file that takes a canvas, a gradient, and the rectangle's position and size, and does those four calls. I keep it as a free function next to the tests rather than a fixture, because the tests build their canvases slightly differently and a fixture would hide that. All four paint sites can use it without any change in behaviour.

For the checks, I turn the repeated assertions into a table of probes. Each probe holds a description, pixel coordinates, a pointer-to-member picking the channel of RGBA, and an inclusive low and high bound. A loop applies EXPECT_GE and EXPECT_LE to each one and streams the description. A single near-style helper would be the other choice, but the one-sided checks don't fit it well, and explicit ranges make every tolerance visible in one place. The bounds must match what is enforced today. LE 4 becomes 0 to 4, and GE 248 becomes 248 to 255. NEAR 128 with 4 becomes 124 to 132. The ellipse centre's GE 230 becomes 230 to 255, and the far pixel's GE 250 becomes 250 to 255. NEAR 128 with 15 becomes 113 to 143, and NEAR 128 with 20 becomes 108 to 148. Since the channels are probably uint8_t, the upper bound of 255 adds nothing, so nothing gets stricter. I read the value into an int before comparing, so the failure message shows a number and not a character.

The monotonicity check doesn't fit the table, because it compares two pixels. I keep it as its own assertion with a message. It currently reads "r at 20 is less than r at 21 plus one". The byte promotes to int before the addition, so that is exactly "at most", and I write it as EXPECT_LE directly.

One thing does change: the linear probes now run after the elliptical paint, not before it. That is only safe if the second fill never touches the top band. The elliptical rectangle starts at y 16 and the linear probes sit at y 8. The monotonic check is also at y 8. Unless the rasteriser bleeds a full eight rows past the rectangle edge, those pixels are unchanged, so grouping all the probes together is sound. The guard check still runs last.

The degenerate test keeps its meaning. A zero-length linear gradient and an unset gradient, each filled over the 16×16 area, must leave pixel (8, 8) fully transparent. What the tests should pin down stays the same: gradient endpoints, midpoints along each radius, colour beyond the ellipse, rising values along x, and an intact guard. The only difference is that a failure now names the probe that broke.